When a shadow-copy deletion is killed after the array has deleted the snapshot but before the catalogue record goes, a record is left behind. Its snapshot disk is gone, or its number now belongs to another disk. `orphans` reports only snapshots that no shadow copy owns, so these leftover records go unseen and pile up. `orphans` should also list shadow copies whose snapshot is gone, and `--delete` should remove their records.

The orphan module looks one way only: `FindOrphans` finds array snapshots that no catalogue shadow copy presents. The opposite leftover, a record whose snapshot no longer exists, is not reported. It is worse when the host has given the gone disk's number to a newer disk. A stale record then probably still counts as presenting whatever that disk shows, which could hide a real orphan. So I add `StaleShadowCopy`, which holds the copy and a note on what became of its disk. `FindStaleShadowCopies` finds these against the emulator state. I also make `FindOrphans` treat a stale copy as presenting nothing. `RemoveStaleRecord` drops the record and lets `vss::CatalogueError` through.

The `orphans` command reads the world and the catalogue once, under the deletion lock. It feeds both finders, prints the stale copies, and removes them with `--delete`. The usage text needs updating. The service has a related case. `ReleaseSnapshotDisk` lists and loads providers before it looks at the host disk, so it gives up on a missing provider even when there is nothing left to release. I move the disk check first and return S_FALSE there. The requestor then reports that only the record was left. Tests should cover a gone disk, a reused disk number that presents another disk's snapshot, and a record that goes with `--delete` but stays without it.